Charts in the Qt window are drawn like a 1:1 bitmap: lines are one device pixel wide, without antialiasing, and leave out their end pixel. On a high-DPI screen, or when the window is enlarged, the lines become hair-thin and jagged, and the text is not guaranteed to match the size of the rest of the window. Lines should be antialiased and keep the same visible width on screen whatever the window size. Text should grow with the picture but never be smaller than the menus. The backend tests need to check this behaviour instead of the old pixel-exact rules.

The rendering test currently pins the old bitmap rules. It checks that each line leaves out its end pixel, that the minor coordinate of a rising line is rounded to the nearest pixel, and that nothing in the grab is anything but pure white, black or blue. When the client area is doubled, it expects the base line to stay exactly one device pixel high at row 731. A stretched 1280×480 case checks where the line ends. The long-work test also samples pixel (300, 300) and asks for exact BLACK. All of these assertions fail once strokes are antialiased and have a real width, so the test has to describe what the user should see rather than individual pixels.

The main requirement is that the line keeps one width on screen. With antialiasing there is no single pixel to compare, so I measure coverage. For one column, I walk the rows around the line. I count only the pixels whose blue stays high, and each one adds how far its red has moved away from white. The sum is the number of device pixels of blue in that column. I expect about 1.5 × devicePixelRatioF, within 0.35, both at 1:1 and when the picture is doubled. This is the property that matters, and it does not depend on exact subpixel placement. I also check that a pixel six rows above the line is still pure white, so a wide smear cannot pass as coverage.

For antialiasing of the rising line, I count pixels in its bounding area (x 62–98, y 0–20) that are neither white nor black. More than 20 is enough to show blending without fixing a pattern. Glyphs become antialiased too, so exact-BLACK counting becomes a count of dark pixels, with qGray below 100. The long-work test uses the same threshold. It also moves its sample to (305, 300), probably because a point on an antialiased stroke is more reliably dark there than at (300, 300). I should confirm that against the drawing it paints.

The text box must still hide the line under "0m". In column 6 the blue coverage should be under 0.5, and the area around the label should hold more than 10 dark pixels. Texts pushed back from the right and bottom edges should still be drawn whole. I compare dark-pixel counts over larger windows that contain each copy. Equal counts assume the glyphs render identically at each position, which holds if the positions land on whole device pixels. That is worth watching on fractional scales. The old check that a text "ends at the edge" no longer applies.

For text size, the rule is "the menus' size or larger". Doubling the picture should scale glyph area by grown², where grown = max(2, dpr) / max(1, dpr). At dpr 1 that gives four times the dark pixels. At dpr 2 it gives roughly the same, because the menu font was already the larger size. A 40% relative tolerance covers differences in hinting. The stretched-width case goes away, since the width and text checks now carry the meaning.

Other parts change with this. The renderer needs to take the screen's dpr, because the pen width is given in desktop pixels, and it needs to draw antialiased strokes. The header comment describing the pixel rules must be rewritten. The chart tests' expected texts and coordinates change along with the new axis labelling. The file-level comment in this test should also describe the new rules.